The Tracks window lets me choose which tracks go into a merge, but I cannot save the selected tracks out to a folder. I want an "Export..." action there that asks for a destination folder (possibly a new one) and writes the selected tracks into it. A cancelled pick should do nothing, and a failure should be reported to me.

Today the dialog interface in this file offers file-open and file-save pickers, errors, notices and confirmations, but nothing that picks a folder. The Tracks window needs one for an export action. So the interface gets a pure virtual that takes a parent and a starting folder and returns the chosen folder, or an empty string on cancel. The concrete Qt class declares its override, and the Qt version can simply call QFileDialog::getExistingDirectory. I keep the shape of the existing methods so the window can reach it through the provider it is given. The Win32 provider gets the same method using the shell's folder-pick mode. Tests can then drive the window without a real dialog.

Every implementer has to change, including both scripted test providers. Each gets a queue of folder answers, and an empty queue means cancel, matching how the existing scripted answers behave. TracksWindow now takes a DialogProvider, so every caller that constructs it needs updating. Tests should pin two cases. When the folder answer is empty, nothing is written. When the export fails, the error goes through the provider and leaves no partial output behind.